The main window is getting its own result grids, and they have to look and behave exactly like the ones in the separate grid window. That covers cell painting, copying a selection, deleting rows, the product look-ups in the popup, the result-row card, HTML export and the spreadsheet hand-off. Today all of this is locked inside the grid window's class, so the main window would have to copy it, and the two copies would drift apart. Copying also needs a phone-friendly layout with one cell per line. Separately, the HTML export ignores the style-sheet folder when the CSS setting is a bare file name.

Everything the main window needs sits in TfrmGrid members, and most of them reach into that form's state. DrawGridCell reads MarkedRow, FAltFont and FSeibunSelectionShown, and it calls KeywordHit. OpenCard, actDeleteRowExecute and DirectHandOff hard-code ui->gdResult. CopyText is const but only ever touches the grid passed in. The product look-ups in pmnGridPopup are written inline, and HandOffByHtml takes a member-function pointer chosen by each caller. None of this can be reused without a TfrmGrid, so I'll lift each piece into a free function that takes the grid or the actions as parameters. The TfrmGrid members become thin callers.

Painting is the delicate one. I'll gather the form-specific inputs into a TResultCellLook struct with ResultGrid, Tinted, Marked, SelectionShown and an optional AltFont, and DrawGridCell fills it in. The existing rules must survive exactly. The Seibun grid hides its selection when FSeibunSelectionShown is false, which becomes SelectionShown. The keyword tint applies only to result grids and only to cells outside the selection. The highlight colours come from the marked row, an in-selection cell or gdFocused, and I keep gdFocused inside the painter instead of folding it into Marked. I only set Marked and Tinted when result_grid is true, which matches the old branch. The even-row font is now applied only when one is supplied, so a caller without an alternate font falls back to the grid font.

For copying I'll fold the trailing cell into the loop. Every column up to Right is visited, and a zero-width column is skipped unless it is the last one. Each cell is followed by a TAB, or by CR LF when it is the last cell of the row. That should reproduce the old output exactly, and a test should pin it down: a selection with a hidden middle column, and one where the hidden column is the rightmost, which must still appear. The new mobile mode ends every cell with CR LF and adds a "---------" line after each row. A single-cell selection still returns single_cell_text unchanged.

For the hand-off I'm replacing the member-function pointer with a kind index into a four-entry table of Excel, Calc, WPS and JustCalc. A pointer parameter would leak TfrmWebBrowser internals to every caller. An out-of-range kind falls back to Excel rather than indexing past the table. The HandOffByHtml declaration in the header must change to match. The viewer creation for plain HTML export moves out too, returning the viewer so TfrmGrid can still set FLastViewer.

A real fix rides along. actExportHTMLExecute passes OptionData->CssFile through unchanged, so a bare file name is looked for in the wrong place. The new path rule keeps an empty name, or a name containing '/' or '\\', as it is. Otherwise it prefixes OptionData->CssFolder, which is what the hand-off path already does by hand with ExportssCssFile. I'll leave that call alone for now. Tests should cover a bare name, a name with either separator, and an empty setting.

Other loose ends. The local kPestControlSiteLabel goes away in favour of a shared kPestControlSiteName, which has to be declared somewhere both windows include, so I still need to check that it exists with the same text. OpenTekiyouCard takes a run callback so TfrmGrid keeps its overridable RunCard for tests. RemoveCurrentRows keeps the visibility check, the fixed-row guard and the bottom-up removal in row-select mode, and a test should confirm that header rows survive. The header needs forward declarations for QDialog and QPainter, plus whatever provides std::function.